The home screen's day pages can't be pulled down to refresh. The scroll view needs a pull-down header that sits above its content. It must also let the home controller stop or skip a refresh when pages are swapped, so reloads don't clobber a refresh in progress.

Right now NMScrollView only knows about its content widget, offsets, bouncing and drag state. It has nothing that can sit above the content and react to overscroll. In mouseReleaseEvent it emits didEndDragging before settle(). So if a listener starts a pull-down animation when the drag ends, the settle that follows would undo it. I'll give the view an owned header pointer, header_, with a getter and setter. The setter deletes the previous header, then installs the new one via installIn. Setting the same pointer again does nothing, so a header never deletes itself. I'll also swap the order so settle() runs first and didEndDragging comes after. The header needs to follow width changes, so resizeEvent will emit a new resized() signal it can lay itself out from.

A forward declaration is enough here, and the implementation file includes the header class. On the controller side, the exchange block ends refreshing on visible tables. The reload path returns early when the table's header is loading and the day didn't change. Tests should pin down a few things. Replacing a header deletes the old one. Setting the same header twice keeps it alive. didEndDragging fires after settling. resized fires on every resize.